Two problems with saving captured images. First, a hand-edited Config.cfg with the snapshot prefix ".." currently saves hidden files such as "..00001.png" in the image folder. The user sees a name they never chose, and the file does not show in a normal listing. Such a prefix should be refused, as "../x" already is: nothing is saved, and the user sees one bad-name message. Second, if the program is killed between writing an image and naming it, a hidden temporary file is left in the folder. The same happens if that folder turns read-only in the meantime. An image that never gets its name should leave nothing behind.

The prefix check in `prepare` currently tests `IsSafeFileName(CaptureFileName(r.prefix, 1, r.format))`, which is the whole file name. With a prefix of ".." that name is "..00001.png". It is an ordinary, if hidden, name, so the check passes, and the fault test even records this as "a name inside the folder". The check should apply to the prefix itself. I will add `IsUsablePrefix` next to `CaptureFileName`. It accepts an empty prefix, or one that is a safe file name on its own, which is the rule the Options dialog applies. `prepare` then refuses ".." and "../x" alike with `SaveProblem::BadName`. Having the rule in the numbering code lets other callers reach it, and the header comment can say why it exists.

The leftover file comes from `writeTemporary`. It opens a named file from `TemporaryFileName(getpid(), serial++)` with O_EXCL, retrying on EEXIST, writes the bytes, closes it, and later `commit` renames it into place with `renameNoReplace`. Only `discard` or an error path unlinks it. A killed process never reaches either, and a folder that became read-only cannot be unlinked from. An unnamed file made with O_TMPFILE solves both. Until it is linked it has no name, so it disappears when the last descriptor closes, whatever happens to the process or the folder.

That changes how long the file's descriptor lives. `Pending` gains `fileFd`, which holds the unnamed file open from the write until commit or discard, and is -1 in the named case. `discard` closes it instead of unlinking. `commit` gives the file its name with a new `linkNoReplace` in place of the rename. linkat already refuses to replace an existing name, so the existing loop over numbers still sees EEXIST and moves on as before. On success it closes the descriptor. The failure paths of `commit` that leave `pending` alive probably still end in `discard`, but I need to check that they close `fileFd` too.

Linking has two routes. linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW works for any user. AT_EMPTY_PATH on the descriptor itself needs the privilege to read any file. I try /proc first. Only when it fails with ENOENT (no /proc), EPERM or EXDEV do I fall back to AT_EMPTY_PATH. Any other errno, EEXIST above all, is returned to the caller unchanged.

O_TMPFILE is not available everywhere, so I fall back to the named path only when openat fails with EOPNOTSUPP, EISDIR or EINVAL. These are the errors a file system or kernel without O_TMPFILE gives. Other errors, such as EACCES or ENOSPC, are reported as before. Close-time errors need care. Some file systems, network ones in particular, report a failed write only at close, and the current code relies on checking close. Those file systems have no unnamed files, so they take the named path, which still closes and checks. An unnamed file stays open after a successful write and is closed only on error. On the error path there is no name to unlink, just the folder to close.

For tests, the ".." fault row now expects BadName. It needs the same cure as "../x": reset the prefix to "IMG_", rebuild the snapshot options, reload, and load the player again, so I will share that as `curePrefix`. The dot-dot test should check that nothing is written, that neither the image folder nor its parent holds any file (hidden ones included), and that exactly one message carries the bad-name text. The existing fault rows such as DiskFull still run through the unnamed-file path and should behave as before.